The benchmark fixture builds its package by writing straight into the store's internals: the data block, the image table and the picture count. It also fills in each record's offset and size by hand. The store's public way of starting a package and adding a picture should be used instead. That way the fixture cannot drift out of step with how the store keeps its own bookkeeping.

Right now the Fixture constructor calls resetToEmptyPackage(). For each generated JPEG it then sets r.Offset to the current PackageData size and r.Size to the file length. It seeks to the end, writes the bytes, pushes the record into ImageTable and bumps ImageCount. This repeats by hand what the store should own. Once those members stop being writable from outside, or the store starts tracking changes such as a generation counter, this code either stops compiling or quietly leaves the store inconsistent. The other benchmark and tests that fill stores the same way need the same treatment, so all of them should move together.

I replace the reset with newPackage giving it a name, "bench". I keep the per-record fields that matter to the benchmark: Kind, Width and Height. I hand the record and the bytes to appendPicture, which should assign the offset and size itself. The template record stays as the starting point. Nothing in the fixture's output should change: the same number of pictures, the same bytes and the same dimensions. A quick check would be that the store ends up holding kPictures pictures whose bytes equal files.